The networking layer only builds for POSIX systems, and the project is being brought to Windows. On Windows the socket library must be started before any socket call or name lookup works, which POSIX never needs. The goal is a TCP socket whose shared behaviour (ownership, moving, name resolution, error text) is written once and works on both platforms, with only the truly platform-specific parts kept per platform.

This POSIX socket source currently holds everything for TcpSocket. That includes the destructor that calls close(), the move constructor and move assignment that hand over m_fd and leave -1 behind, and resolve. resolve runs getaddrinfo with AF_UNSPEC and SOCK_STREAM, skips entries whose ai_addrlen exceeds sizeof(sockaddr_storage), copies the rest into SocketAddress, and returns EAI_NONAME when nothing is left. It also holds resolveErrorText, a wrapper over gai_strerror. None of that is specific to POSIX, because Winsock offers getaddrinfo and gai_strerror through ws2tcpip. Copying it into a Windows source would split one piece of logic into two. I am moving these members into a shared source so both builds compile the same code. That shared file still needs a look to confirm it exists and gets built on each platform. Here I keep connect and the other descriptor-level calls.

Windows also needs its socket library started before resolve or connect, so I am adding a startSockets entry point, declared in a new SocketStart.h, that every platform defines. On POSIX it does nothing and returns 0. A Windows build would probably return the startup error code. Callers such as resolve and connect likely have to call it first, and that is worth checking. Tests should show that resolving a loopback name still yields addresses, that an unresolvable host still reports its error text, and that a moved-from socket is left empty. They should also check that the refused-connection case still fails with "Could not connect to host 127.0.0.1".